The test double for the player's window is built around the old player view interface: the core writes labels, displays, lights and sliders straight into it, reads label text back out of it, and tests check an ordered log of every write. The window is now driven by a skin presenter through a narrower, write-only interface, and the core no longer talks to the window at all. The tests need a view double for that interface that keeps what a skinned window would show, so presenter behaviour can be checked by its visible result rather than its write order.

Today RecordingView derives from PlayerView. It overrides SetLabel and LabelText, the two SetDD overloads, ShowLights taking ModeFlags (run through LightTable), SetSliderPos, ShowSlider, HideSlider and IsSliderVisible. Every call also appends a line such as "L2=text" or "show S1" to a log, and linesStartingWith filters that log. Because LabelText read back from the view, the view held state the core relied on. The window's header now derives from SkinView instead, Transport is built without a view, and a SkinPresenter is given the view. So this double has to implement that interface or it no longer compiles against it.

The new interface is write-only: setLabelText, drawDisplay for a number or a text, showLights with LightStates that are already resolved, placeKnob, setKnobShown with a flag, and setDisplayRedraw, which hands the view a callback it runs when it repaints its displays. The window's redrawDisplays draws the clock itself and then calls that callback, so the presenter supplies the time, track and title on a repaint. The double must keep that callback in a public member so a test can call it and act like a repaint.

I am dropping the ordered log rather than porting it. A log pins tests to the exact order and count of writes, and those are the presenter's own business. What matters is what the window ends up showing, so I keep the last text per label, the last value per display in a QVariant (a display can get a number or a text), the lit light numbers, the last value per knob and the set of shown knobs. The one place where the sequence matters is the title, which can change through an item and which tests may want to follow, so label kLabelTitle also appends each text to titlesShown. The label accessor returns "<unset>" for a label never written, so a test can tell "never set" from "set to empty". lightsShown joins the numbers with spaces, giving "2 4" where the old line gave "lights 2 4".

Edge cases: showLights must clear the list first, since each call states all the lights, and it reads indices 1 through kLightCount. setKnobShown(false) must remove the knob from the set, not just skip adding it. Knob values and shown state are kept apart, as the window keeps placed values while a knob is hidden.

Besides this file, every test that read log, lights or sliders needs moving to the new members, and the tick benchmark's QuietView follows the same interface. Tests on top of this should pin down that the presenter shows the right title and time, that the redraw callback, once called, redraws displays with current values, that lights match the mode, and that the position knob is hidden or shown as the item allows.